The port tears down its sound output in several places (destruction, a failed start of being heard, an explicit silence, and re-opening for a new format), and each place does it slightly differently. Destruction stops and destroys the output but leaves the recorded format and heard state as they were and never wakes a writer waiting for room. Re-opening wakes such a writer only when an output existed. I want every path that ends or replaces the output to leave the port in the same state, so a waiting writer is never left stuck.

Right now the same teardown sequence is written out by hand in several places. If `soundFormat_` is nonzero it calls `sound_->stop()` and `sound_->destroy()`. Then, depending on the caller, it zeroes `soundFormat_`, clears `heard_`, calls `setAudible(false)` and notifies `soundRoom_`. The copies in `silence()` and the failure branch of `startHeard` do all of that. The destructor does only the stop/destroy and `setAudible(false)`. `openSoundLocked` resets the format and notifies only inside the nonzero check. That drift is the real problem: a writer blocked on `soundRoom_` relies on the notify to recheck, and the destructor never sends one.

I will split the teardown into two helpers, both called with `soundLock_` held. `closeSoundLocked` stops and destroys the output if one exists, then always sets the format to 0 and notifies. `silenceLocked` calls it, then clears `heard_` and turns audibility off. `openSoundLocked` needs only the close, because it is about to create a new output and the heard state belongs to the caller. The destructor, `silence()` and the `startHeard` failure branch use `silenceLocked`. I could have kept one helper with a flag, but close and silence are different operations, and two small functions make each caller's intent plain. The header comment on these methods needs updating to describe both helpers and the lock they require.

Edge cases: calling close when no output exists now sets an already-zero format and sends a spurious notify. That should be harmless, since waiters loop on their condition. The destructor now notifies too. Whether a writer can still be waiting at destruction time still needs a look, but waking it is better than not. Tests should pin down three things. After `silence()` or a failed `startHeard`, the format is 0, the port is not heard and not audible. A writer blocked for room wakes on silence. Re-opening with a new format replaces the old output cleanly.